When the window-run harness is pointed at a real folder, a window_run.sdf left over from an earlier run is still there, so the run writes into an existing file. Each run should start from a clean output file so its result reflects only that run.

The harness builds fileName as folder plus "/window_run.sdf". The folder is either a fresh temporary directory or, when options.Folder is set, the user's own folder. In the temporary case the file never exists beforehand. In the user-folder case, a file from a previous run can still be there. Today the PrintedDialogs stub answers Yes to any question, and its comment says this is so that a run into an existing file goes ahead. That means the old file quietly affects the run. I want to delete the file up front, right after computing fileName, using QFile::remove, which needs the QFile include. If the file is missing, the call fails harmlessly. I would rather do this than change the dialog stub to answer No, because a No would probably stop the run instead of giving it a clean start.

The Yes answer stays for any other question that comes up, so I only need to narrow the comment, since it no longer has to justify overwriting. I still need to check whether anything else writes next to the file and should be cleared too. A test should run twice into the same options.Folder and confirm that the second run's output does not include any of the first run's data, and that no overwrite prompt is printed to stderr.